When a termination signal forces the end at once, atomic file writes still running on other threads can go on and rename their temporary files over their targets after the deadline has moved on, or leave temporary files behind when the process is cut. Writes under way at that point should be abandoned cleanly: the temporary file removed and the target left as it was. New writes from threads other than the end at once's own should be refused. The end at once's own writes must still work and count toward its wait.

Today WriteFileAtomically and WriteNewFile write a temporary file in the target's folder, flush it and rename it over the target. Nothing in this layer knows which writes are under way. So when the end at once begins, a held or slow thread can still finish its rename mid-shutdown, and when the process is cut its temporary file stays on disk. The deadline already counts writes of the ordered end. It needs the end at once's own writes counted too, so a slow disk does not cut a flush. It also needs a way to tell this layer to let go of the rest.

I'll keep a registry of the atomic writes under way, guarded by its own mutex. I'll add GiveUpWritesUnderWay, which marks each listed write that is not renaming right now given up and removes its temporary file. A write in its rename lands or fails as the rename does. That is better than trying to take a rename back, and the rename runs outside the lock so a stuck disk holds nothing up. After the call, only the thread where OnTerminationEndAtOnceThread is true may start writes; others are refused with the target untouched. The deadline calls this without its own lock, since a write takes that lock. Tests should pin down that a given-up write renames nothing, that its temporary file is gone, that a refused write leaves the target intact, and that the end at once's own thread can still write.